When serve shuts down, stopping the console link can hang. A round that still holds its thread, such as a bundle download, blocks exit. The console task should get the same bounded stop the transport runtime already gets, with a warning that says which part did not stop in time.

Today api::transport::drop_within builds its own helper. It moves the runtime into a detached thread, resets it there, signals a promise, and waits on the future for the limit. run_serve uses it only for the runtime. The console task is reset inline with console_task->reset(), so a console round stuck in a request can stall shutdown with no bound. Adding a second copy of the promise-and-thread logic for the console would duplicate it. So I'm moving the generic version into core/drop_within.h, and the transport drop_within becomes a thin forward to core::drop_within. It keeps its signature, so existing callers keep working.

In run_serve, agent.json is removed first so hosts see the agent gone. Then the ConsoleTask is moved into a unique_ptr and dropped within RUNTIME_STOP_LIMIT, but only when the optional holds a value. A failure on either the console or the runtime takes the existing warn-and-exit path, and the message names the "console link" or the "runtime". I also intend to move the poisoned-console-lock state test into the console test file beside the other console tests, since it needs report/console.h. A test should check that drop_within returns false when the destructor outlasts the limit, and true otherwise.